Several test fixtures that run the real server program against a fresh home on each database engine copy the same setup. Each one checks the engine, skips PostgreSQL when FLEET_TEST_PG is unset, builds the home, starts the server and checks its port, and each keeps its own temp directory and pointers. The large-answers fixture is one of these copies. Maintainers want that duplication gone, so the skip rule and server start-up live in one place and behave the same in every suite.

Right now LargeAnswers derives straight from testing::TestWithParam<Engine>. Its SetUp calls EnsureQtApplication, skips with the FLEET_TEST_PG message when PostgreSQL isn't configured, builds a Home under dir_, asserts it is ready, starts a ServerProcess and asserts a nonzero port. It also declares dir_, home_ and server_ itself. The shared test header is gaining an EngineTest base that holds the skip rule and a ServerOnHomeTest on top of it that holds the home and server start-up together with those same three members. WriteScope and Backups are being moved over to these bases as well.

LargeAnswers needs nothing beyond the common start-up, so I can drop its SetUp and its members and derive from ServerOnHomeTest. Its client() and select helpers still use home_ and server_, and those now come from the base with the same names and types. I don't need an override that calls the base and then checks IsSkipped or HasFatalFailure, which WriteScope needs because it goes on to open the database. The TEST_P bodies and the existing instantiation should work unchanged, since the base is still parameterised on db::Engine. What the tests must still show is that PostgreSQL is skipped without FLEET_TEST_PG and that the oversized-answer cases pass on both engines.